Several dialogs (Configurar, Ficha, AnadirTM) each carry their own identical helper for making push buttons, and each repeats the same keyPressEvent override that swallows Escape. The duplication should go, with one shared way to build these buttons so every window creates them the same way.

Right now each dialog's anonymous namespace has its own `boton` function. Each one builds a QPushButton with the given text and parent, then sets the object name, geometry and tooltip, and turns off autoDefault so Enter doesn't fire a button on its own. The copies are identical. Keeping them in step by hand invites drift. The Aspecto helpers (`etiqueta`, `preparar_campo`, `linea`, `acompanar`) already live in one shared place and the dialogs use them, so `boton` belongs there too.

I'll add `Aspecto::boton` with the same signature and body. The aspect file then needs `<QPushButton>`, and the header probably needs a declaration. Each dialog drops its local copy and calls `Aspecto::boton`. The Escape handling is moving to a common `VentanaFija` base that the dialogs now derive from. I still need to check that it swallows Escape exactly as the old overrides did. A test should check that buttons made this way keep autoDefault off, carry their object name and tooltip, and that Escape still doesn't close the dialogs.